When NumPy cannot be loaded, because the module is missing, the capsule is unusable, or the C-API version does not match, the array conversion code currently lets the raw Python error escape. To a caller this looks like an ordinary argument error from whatever call triggered it. A broken NumPy install is an internal fault of the array support, not a mistake in the caller's arguments. It should be reported that way, with a clear prefix and the original Python error's type and message included, so users and maintainers can tell the two apart.

Today `load_numpy` returns early if the `loaded` flag is set. Otherwise it imports `numpy._core.multiarray` and falls back to `numpy.core.multiarray` on ModuleNotFoundError. It then extracts the API table and checks the feature version. Every failure path sets a Python error and throws `PythonError`, which probably propagates out of the binding the same way a bad argument conversion does. Nothing marks it as a loader failure.

I plan to move the import work into a separate function, `import_numpy_api`, and keep `load_numpy` as the guarded entry point. `load_numpy` will catch `PythonError` and rethrow it as a `Fault` whose message starts with "Failed to access NumPy array API capsule: ". To make that message useful I need the pending Python error as text. I fetch and normalize it, format it as the type name plus ": " plus `str(value)`, and then clear it. The error must end up cleared, because otherwise a stale exception is left set while a C++ `Fault` unwinds. That would likely confuse whatever translates `Fault` back into Python. I rely on `type_name` from the binding errors header, and on `Fault` from `support/fault.hpp`. I should check that `type_name` accepts `Py_None` when `value` is null. If `PyObject_Str` or `PyUnicode_AsUTF8` fails, I keep just the type name. That secondary error is cleared afterwards.

`loaded` is stored only after success, so a failed load is retried on the next call. That matches the current behaviour. A test should make NumPy unavailable, or simulate a version mismatch, and assert that the resulting error is the fault type carrying the prefix and the original message. It should not surface as a TypeError or ValueError-style argument error, and no Python error should remain pending.